When a design is turned into a creation script, some parts are written out word for word as they were read from the design. Today a column's calculation and an index kept only as a definition (with no column list) go into the script without validation. A blank calculation, or text that holds more than one expression or isn't a single CREATE INDEX statement, produces a broken or surprising script. Validation should reject these designs with a clear message naming the column or table, the same way other malformed parts are already refused.

Builder::validate already refuses a column whose validation rule is not a single expression, and it refuses index options PostgreSQL does not know. It does not look at a column's generated calculation, and it does not look at the definition of an index whose columns list is empty, even though a creation script emits that index's definition verbatim. The existing helper createsIndex does check a definition's shape: it must start with "CREATE INDEX " or "CREATE UNIQUE INDEX ", contain the " ON schema.table USING " fragment and pass singleExpression. But that helper serves a different purpose, recognising what the database printed for a given table.

I want to split the table-independent part out into a small indexDefinition check, an anchored pattern for the optional UNIQUE head plus singleExpression. createsIndex can then be rewritten on top of it with the same meaning, and validate can call it for column-less indexes. In validate, an index with no columns whose definition fails this check fails with "An index of %1 is not a single index definition." For calculations I add a check that applies only when m_script is set, since only a creation script writes the calculation out as read. A calculation that is present but blank after trimming, or not a single expression, fails with "The calculation of %1 in %2 is not a single expression." An absent calculation stays fine.

Tests should cover several cases. A whitespace-only calculation is rejected in script mode but not otherwise. A calculation holding two expressions is rejected. A column-less index with a valid CREATE UNIQUE INDEX definition passes. A definition with a leading space, a second statement or a different command fails. The printed-definition matching should keep behaving as before.